The connection's wake-up socket pair can stall. When one end writes a wake-up byte while the previous one has not been acknowledged yet, the byte can sit waiting for the peer's delayed acknowledgement. Both directions of that pair must send at once.

Separately, a request no longer needs to remember which link it was decided for. Adding a batch of requests should queue all of them for the link that is current at the time of the call, in order. Adding a single request should drop it only when the caller names an earlier link.

The wake-up pair is a connected pair of TCP sockets, one end used by the application side and one by the connection thread. Each side writes a single byte to wake the other. With Nagle's algorithm on, a small write made while an earlier byte is still unacknowledged is held until the peer acknowledges. The peer may be delaying that acknowledgement, so a wake-up can arrive late. This matters most under flow control: dispatch giving back entries has to wake a paused reader through this pair. The fix is to set TCP_NODELAY on both ends where the pair is created. I need to find that spot in the connection or the networking helpers; it still needs a look.

To pin this down I want a test that reads the option back with getsockopt on both Probe::app_end(c) and Probe::thread_end(c). It should assert that the call succeeds and that the value is non-zero. The test needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Checking the option directly is better than timing a wake-up, which would be slow and flaky.

The second part is about requests and link generations. Today RT_RequestRep carries a link field, all ones (ANY_LINK) by default. add_requests filters each request by its own field: those for an earlier generation are dropped and the rest are queued. The single add_request also falls back to the request's field when it gets no link argument. Storing the decision on each request means every producer has to stamp it, and the bulk path has to check every entry. I'd rather remove the field. add_requests then queues everything it moves, in order, for the link current at the call, and leaves the caller's list empty. add_request drops only on its explicit link argument. With no argument, it presumably defaults to the current link via ANY_LINK.

The wake-up rule stays as it was. A byte goes out when the queue was empty before the call, and that includes an empty list. Adding into a queue that already holds requests appends them and sends no byte. For the single form, an argument of gen - 1 drops the request, gen keeps it, and no argument keeps it. An argument of 0 is earlier than any real generation after a login, so that request is dropped too.

Beyond this file, the link member comes out of RT_RequestRep. Any code that sets r->link, or relies on per-request link filtering, has to move to passing the link to add_request. A caller that did its filtering through the bulk path must check the link itself before calling. I'll grep for those uses. Around this, the message queue moves into its own header, and its batch-held semantics change so a batch stays counted until it is given back. That touches other tests, not this one.

The rewritten bulk test runs three cases: an empty list, several requests and one request. For each, it asserts that the list is emptied, the queued tags equal the input in order, and exactly one wake byte arrives. It then appends two more requests onto the remaining one and expects the tags {4, 9, 10} with no byte. Last, it runs the four single add_request calls and expects only tags 12 and 13 queued. A small helper that collects queued tags keeps this readable, and the test gets a new name saying requests queue for the current link.